The File menu's New, Open, Save and Save As items are present but do nothing. Only Exit works. Users cannot start a fresh catalogue, open another data file, or save their work from the menu. These basic file operations need to work. New should offer to save first, and Open should handle unreadable files or files from a later version sensibly.

Right now the header declares only Exit1Click for the File menu, and buildFileMenu connects only Exit1. The other four actions are created but never wired to anything. I'll declare public handlers New1Click, Open1Click, Save1Click and SaveAs1Click, plus saveAsDialog and makeNew, and connect them the same way Exit is connected. New asks Yes/No/Cancel. No makes the new catalogue at once. Yes makes it only if the Save As dialog succeeds. Cancel does nothing.

Opening needs care. I'll add a private readOtherCatalogue that returns std::optional<LoadResult>, hence the new optional include. An empty result means the file could not be opened; the error box has already said so, and the view stays as it is. A refused-version result must not become the dataFileName, so the next Save doesn't overwrite that file. Otherwise the view goes back to the whole catalogue. I'll also add private showWholeCatalogue and showNoCard, and saveFromFileMenu for writing to a path. Tests should check that a cancelled save leaves the current data untouched, and that the file name is kept or not kept for each load outcome.